The logger has three gaps. When an exception is logged on the UI thread, the logger names the frames of its stack trace right away, and the UI thread stalls while the debug information loads. Clearing the saved log at startup deletes the previous run's log, so when a user reports a problem after restarting, the evidence is gone. Warnings and errors go only to the log file and never appear on the console, which makes them easy to miss during development and in tests. The wanted outcome fixes all three. The UI thread never waits on symbolisation. The last run's log is kept beside the new one. Warnings and errors also appear on stderr.

Today the exception-text test runs directly in the test body. That body is on the UI thread, and I plan to assert this with Runtime::IsUiThread. The test expects the trace lines to name functions such as SaveTheGame. On the UI thread this naming is the costly part, because it loads debug information synchronously. The app's UI thread should instead write each frame as "?? (module+0xoffset)", which addr2line can turn into names later from the saved log. Off the UI thread, naming frames inline is still fine and still useful.

To keep covering both behaviours, I will move the existing checks into a helper in the anonymous namespace and call it from a std::thread that the test joins. Those checks are the thrown-here versus logged-here trace and the closing ">". The helper's body sits after the test, so it needs a forward declaration earlier in the same namespace. A second test stays on the UI thread and pins down four things. The first line still ends with the tag, message and exception text, "#Store -- Save failed <Runtime::IOException: disk full". Every later line matches the unnamed "   at ?? (…+0x…)" form, with an optional trailing ">". SaveTheGame appears nowhere in the entry. There are at least two lines, so the trace is present and not simply dropped. Checking the UI thread up front matters: if the harness ever ran tests elsewhere, this test would pass for the wrong reason.

ClearSavedLog currently deletes the file, and the test comment says "nothing to delete" on a first run. I want it to keep exactly one earlier run under a second file name in LocalState, next to the live log. The test should cover three runs: "older run", "last run" and "this run". After the third run, the current file holds only the header and "this run". The kept file holds its header and "last run", and nothing from "older run", so the rotation keeps one generation and not an ever-growing pile. The first-run case still has to leave just the header, with nothing to move aside and no error.

For stderr, I want every WARN and ERROR line that goes to the file to also be written to stderr, in the same line format the file uses. INFO lines stay file-only, and nothing goes to stdout. Qt messages routed through qWarning must show up once as "#Qt -- …". If Qt's default handler also printed them, the test would see duplicates, so the test asserts exactly three lines. I'll check them with LinePattern so the level and tag match the file's layout, and confirm that the INFO text still reached the file.

Other places depend on this. The microphone retry test captures stderr at WARN level to show that an outage warns once and not at every retry, so the stderr mirror must not repeat lines. The end-to-end tests read the file log and wait on lines such as "Recording started", and one of them checks that a missing file-chooser portal is logged as WARN and not ERROR. The file content itself should therefore not change shape.

One edge case is a logger that cannot write its folder: the existing test demands that logging never throws. Keeping the previous file must follow the same rule. If the move fails, logging should carry on without throwing, and I'll probably need to check that path in the rotation code as well.